This source file has grown past its job. Besides building snapshots of a card's setup and planning, applying and restoring versions, it also journals every change into the fleet's history, caches each card's label by its mount, device, inode and folder, and formats the fleet log as text and as JSON. Those three concerns have different callers and different dependencies, such as a mutex-guarded cache and the Qt JSON classes. They should live elsewhere, leaving this file with only the snapshot and apply logic, so that each part is easier to read, test and change. Behaviour must not change.

Today the file holds, inside the Vexolo namespace, the snapshot machinery (contentsOf, restoreVersion, the readBack helper and friends) and three other pieces. FleetJournal takes a repository path, and before a change it reads the card's setup. It returns quietly if the card is unreadable; otherwise it opens a FleetRepository and records a snapshot under the card's label key with a short description, keeping any error and warning about it. labelOf keeps a static QHash of CardLabel values behind a static QMutex. It is keyed by keyOfIdentity, which joins mount, device and inode, plus a slash and the store's root, so a folder that reuses an inode is not confused with an earlier one. logText and logJson turn LogLine records into a human line and a compact JSON array ending in a newline.

None of that is needed by the snapshot and apply code itself, beyond calling labelOf and snapshotOf from the journal. Keeping it here drags QJsonArray, QJsonDocument and QJsonObject into a file that otherwise has no use for JSON. It also makes the file the owner of a process-wide cache that other threads query. The fix is to move these pieces out whole into units of their own, with the same declarations. The other option, slimming them down in place, leaves the mixed dependencies where they are.

I move the code, not rewrite it. labelOf has to keep its exact key, including the root suffix and the comment explaining it. It also has to keep the static mutex, since the comment notes it is asked from a thread of its own so a dead card keeps no window waiting. FleetJournal::beforeChange must still skip unreadable cards and only clear m_error when the record yields an id. The time formats in logText (local time, "yyyy-MM-dd HH:mm") and logJson (UTC, ISO date) and the JSON field names must stay byte-for-byte, because saved logs and any consumer rely on them. keyOfIdentity sits in the anonymous namespace and is only used by labelOf, so it travels with it.

After the move this file keeps QMutex and QSet in its include list. I still need to check whether anything left here uses QMutex. If nothing does, that include can go too, but I would rather confirm than guess. The JSON includes have no remaining user here, so they go.

Elsewhere, the declarations of FleetJournal, labelOf, logText and logJson probably sit in this file's header. They need to move to the headers that match their new homes, and every caller needs the new include. The build files must list the new sources. Whatever the journal needs from here, such as snapshotOf, has to stay declared where the journal can reach it.

Tests should pin down the behaviour that a move could quietly break. labelOf must return the cached label for the same identity and root, and a fresh one when only the root differs. beforeChange must record nothing for an unreadable card and must report an error from a failing repository. logText and logJson must produce exactly the expected strings for a known LogLine, including the trailing newline and the player-less form of the card name.